Running `vezorizer-cli ports -h` gives no clue what `--json` will print. A user scripting against it cannot tell what shape to expect before running it. The help for `ports` should say plainly that `--json` prints one JSON array holding an object per slot.

`AddPortsCommand` currently calls `AddCommonFlags(*sub, console, true)`. The third argument probably makes the shared helper register its stock `--json` flag. That flag carries a generic description, so `ports -h` cannot say what this subcommand's JSON looks like. I shouldn't reword the shared description, because other subcommands probably rely on it and their output has a different shape. Instead I'll pass `false` so the helper leaves `--json` out. Then I'll register `--json` directly on the `ports` subcommand, bound to the same `console.json`, with help text that describes one array holding an object per slot. `RunPorts` reads `console.json` as before, so the output should not change, only the description. I still need to confirm that passing `false` drops nothing besides `--json` that `ports` relies on.

For the test, I'll extend the existing `HelpEverywhere` hostile case rather than add a new one. After its current checks, it will run `$CLI ports -h` and grep for "one JSON array". That pins the specific wording to `ports` and would catch a fall back to the generic text.